Each fuzz harness sets up its own headless GL context at the top of LLVMFuzzerTestOneInput. It does this with the same copy-pasted static lambda, which calls createHeadless and then gatherGPUInfo on success. Because the snippet is repeated across the scene, KSB and KTB fuzzers, the copies can drift apart. Every harness should get one shared, consistent context setup.

Right now the scene fuzzer keeps a function-local static std::unique_ptr<kite::host::GLContext>. It builds the pointer with an immediately invoked lambda that calls GLContext::createHeadless() and, only if that returns something, calls Configuration::getInstance()->gatherGPUInfo(). The same block appears verbatim in the other fuzzers. Each copy pulls in platform/host/GLContext.h and renderer/Configuration.h only for this purpose, and <memory> too, except in the KTB harness, which also uses std::make_shared. I want one helper, declared in FuzzGLContext.h, that every harness calls as fuzzHeadlessContext() at the start of each input.

The helper has to keep the current behaviour. That means it creates the context once per process, keeps it alive for the process lifetime, and gathers GPU info only when creation succeeds. A failed creation should leave the harness running, as it does today, because nothing checks the result. With the helper in place the GLContext.h and Configuration.h includes become dead in each harness, and <memory> too outside the KTB harness, so I drop them. In the scene harness I also move the rapidjson include up with the other angle-bracket headers. A quick run of each fuzzer should confirm that repeated inputs don't recreate the context and that rendering-dependent paths still see the configured GPU info.